When the hex command is given "-o" with a named pipe or a device such as /dev/stdout or /dev/null, it fails or does the wrong thing, because it treats every name other than "-" as a regular file to replace. Users expect shell-style behavior here: the bytes should be written straight into pipes and devices. Regular files should still be replaced only once the new one is complete, and the font file must never be overwritten. Only a real file's name should be printed. The help text should describe this.

Today RunHex handles only "-" specially and sends it through WriteOutput. Every other name goes to WriteHexFile, and the name is always echoed afterwards. A FIFO or /dev/null therefore goes down the atomic-replace path, which cannot work for a stream. /dev/stdout is worse: the tool would try to swap the device entry rather than write through the open descriptor. I am teaching WriteOutput to resolve what the target is and to return whether a named file was written. RunHex can then compute HexImageText once, send every output through WriteOutput inside OnFile, and print the name only when it returns true. I prefer this to adding checks to WriteHexFile, because the other commands share WriteOutput and get the same behavior. The font-file refusal also keeps living in one place.

There are a few edge cases. For a descriptor target, the program's earlier output must be flushed first so the ordering stays right. Folders and sockets are refused. A short write of zero bytes counts as a failure. The help text needs to describe pipes and devices and say the name is not printed for them. Tests should cover -o /dev/null (nothing printed), a FIFO receiving the full image, a regular file replaced and named, and refusal when the output is the font file.